Video clips, overlay pictures, room numbers and story progress values are scattered through the game code as bare numbers and strings: file names, screen rectangles, room 15 or 28, stage 7. Nobody can tell what they mean, and keeping them consistent across files is error-prone. Give these values names and keep each in one place, with gameplay behaving exactly as it does now.

Right now MPNotify refreshes the screen with UpDateScreen(15, 0). MP3Notify fades in "tree" at 543, 45 when GameState.Room is 28. Each caller hands PlayVid its own rectangle, for example 629, 212, 164, 188 for the catfish and 544, 77, 91, 71 for the tree. The constructor separately hard-codes the AVI file names. So a clip's file and its placement live in different places. My plan is one clip table keyed by PlayerId that holds file, x, y, width and height, plus a small PlayClip(PlayerId) that looks up the rectangle, picks MP, MP2 or MP3, and calls PlayVid. I could give PlayVid a default rectangle instead, but that would still split the clip's data from its player.

Rooms and overlays get named constants too: kJubjubTree, kAncientTree, and kTreeOverlay with name "tree" and its x and y. Every value has to match the current literals exactly. The constructor, Catfish, Tree and the other overlay callers move to the new names, and FadeOn/DrawPic share LayOver. A test should check that ClipOf returns the old files and rectangles, and that room 28 still triggers the tree fade.